The level distribution tests spell sprites, sounds and music as bare resource numbers: 157, 80, 207, 102, 85, 202 and so on. Each test file also keeps its own local sound constants, and those disagree across files. Level 1 calls 201 a salvo while level 3 gives the same name to 202. Nobody can read a number like 151 and know which enemy it is, and the tests drift from the game's resource table. I want the tests to refer to resources by their names in the game's shared resource enumeration so they read clearly and stay consistent.

Today the level 4 distribution test checks each enemy body against rows of plain integers. The normal, alternate and flash images, the explosion sheet and the destruction sound are all numbers. The volley checks take image indices like 102/101 and 85/84, plus two file-local constants, SON_FEU = 202 and SON_FEU_GARDIEN = 201. The decoy test builds a scene with image(r, 28), image(r, 27), image(r, 25), image(r, 26), draws it with image(r, 46), and fires a pellet using image(r, 85). None of this says what is being checked, and the same sound number has different local names in different level test files.

The cause is that the tests were written against raw resource indices rather than the project's named resource identifiers. I want to swap each literal for its named identifier. Each swap must keep the same numeric meaning, so the assertions test exactly what they tested before. So 157/158 become IMG_PAPILLON2A/B, 80 through 83 become IMG_EXPLOSIONS1 to 4, 207 and 208 become SND_EXPLOSION2 and SND_EXPLOSION3, 202 becomes SND_SHOT4 and 201 becomes SND_SHOT3. The shots map as 102 to IMG_TIR1A_ROUGE2_ENNEMI, 101 to IMG_TIR1A_BLEU_ENNEMI, 85 and 84 to the IMG_TIR0 red/blue pair, 88 to IMG_TIR1_ROUGE2_ENNEMI and 86 to IMG_TIR1_BLEU_ENNEMI. For the scene I need IMG_BARRE, IMG_1P, IMG_VIE, IMG_VIE2 and IMG_CONTOUR4. I should check that the enum really assigns these values before trusting each name, probably against the resource header.

One alternative would be to keep local constexpr aliases in each test, like SON_FEU, just renamed. That repeats the drift the other files already show, so I'm dropping the local constants entirely and using the shared names directly. Another option is a helper that looks images up by file name. That adds machinery without making the assertions clearer than the enum names do.

Some edge cases need care. The mid-boss test pairs image and image2 from different families: red shots use TIR1_ROUGE2 with TIR1A_ROUGE2 as the second frame, and blue uses TIR1A_BLEU with TIR1_BLEU. I must not swap them while renaming. The ENNEMI19 rows repeat the same image for normal and alternate, and the 2778/2779 rows use IMG_ENNEMI11A as the alternate. Those should stay exactly as the numbers were. The second mid-boss's speed tables are currently called eventail, but their pattern is a straight slant from 3 to -4 or -3 to 4 in x at a constant 4 in y. "Rateau" fits that better and matches the rateaux already used in the decoy test, so I'm renaming them and the comment along with them.

The sibling tests for levels 1, 2 and 3 need the same treatment, including the parametres_niveau checks for the title card, backgrounds, frame, alert image and music. The level 1 test's comment and decoy label also get tidied, and I'll add a check that its cleanup list holds 57. Every test file must include whichever header declares the enumeration.

The tests should keep pinning down what they did before, now by name. That covers each body's sprites and sizes, hit points, points, colour, explosion sheet, sound and label, and each volley's colour, shot image, size, origins, speeds, count and sound. The decoy must still take exactly 50 frames of heavy pellets to destroy. Since values are unchanged, the suite should pass exactly as it did. If anything fails, the name mapping is wrong, not the game.